Peer sessions have two gaps that show up under hostile or lossy conditions. A datagram that is not bound to its link is handled as though it were. The only trace is the general malformed count, so forged or replayed traffic cannot be told apart from other junk. Separately, when a link from a newcomer to another player fails to come up, because datagrams were lost or a slot was taken at that moment, nothing tries again, and the two players stay unlinked for the whole session. I want datagrams that fail the link check to be counted on their own in the drop counts. I want a failed player-to-player link retried a bounded number of times while that player is still in the session. The pending-slot bound should also cover ENet slots that are on their way out, so those slots cannot crowd out newcomers.

Today PeerDropCounts carries socketErrors, malformed and refusedJoins, and Dropped() reads the matching atomics. Every datagram is now sealed to its link in datagram_seal.h, so one that fails the seal check is a different case from one that is malformed. That covers forged, replayed, for no link, or carrying no seal. I'll add a badSeals counter next to the others, as an atomic on the session, and read it in Dropped(). Dropped() gets long enough that it should be spread over a few lines. The hostile-input test should then expect truncated headers under badSeals rather than malformed, since they now fail before any peer-protocol decode.

For the player-to-player links, a kPeerOut link that disconnects is simply erased today. I'll add peerLinkTries to PeerLimits with a default of 3, so tests can change it. The Link will keep the address and a try count. When a kPeerOut link goes down and the player is still listed, I reconnect while the try count is below the limit. The bound keeps a player who cannot be reached from being dialled forever. Checking Listed() makes sure a player who has left is not chased.

The pending-slot comment in PeerLimits describes only links that have not said who they are plus handshakes. The implementation now tracks every ENet slot that holds no player, including links that are disconnecting, because those still take up ENet peers. I'll reword the comment so maxPendingJoins and maxPendingPerAddress count all such slots, with eviction going to the one that has been there longest. A test should show that a dropped peer link comes back within the try budget. It should also show that badSeals rises when unsealed datagrams arrive.